Shapes, panels, gradients and full-screen tints all go through the default shader with the default texture bound. That texture is a single white texel, and the shader still samples it for every pixel. On a software rasteriser this texture read is a large share of the fill cost for untextured geometry. I want this geometry to draw faster. The rendered image must stay identical to the bit, including in batches that mix it with textured quads, text, custom shaders and 3D shapes. Code that runs after a flush must still find the default program current.

Today rlDrawRenderBatchActive binds S.currentShaderId once per flush. It sets the MVP and colDiffuse uniforms through S.currentShaderLocs and then walks B.draws, binding each draw call's texture before issuing it. Draw calls without a real texture carry S.defaultTextureId, a one-texel white texture, so every fragment of every plain shape runs a texture fetch. The batch sets colDiffuse to white, so texture times colDiffuse times vertex colour gives back exactly the vertex colour. The fetch does no useful work, but the rasteriser pays for it per pixel. Full-screen tints and large panels are where it hurts.

My fix is a second fragment program that writes fragColor straight out, with no sampler and no uniforms except the MVP. The vertex stage comes from rlLoadShaderCode with a null vertex source, which probably means the default vertex stage, so the attributes and varyings should match. In rlglInit I build it after the default shader and look up its MVP location under RL_DEFAULT_SHADER_UNIFORM_NAME_MVP. If the build fails, flatShaderId stays 0 and everything falls back to today's path. rlglClose deletes the program only when it exists.

The choice has to be made per draw call, not per flush, because one batch freely mixes default-texture draws with textured quads and text. Inside the draw loop I pick the flat program only when three conditions hold: the active shader is the default one, the flat program exists, and the draw's texture is the default texture. If a user has set a custom shader with BeginShaderMode, I never swap it out, because their fragment code may do anything. I track the bound program so that glUseProgram runs only on transitions. The flat program's MVP goes up once per flush, the first time it gets bound. To do that, the mvp computation moves out of the `if (locs)` block so it is always available. After the loop I rebind S.currentShaderId if something else is bound, so callers and later state see the program they expect.

I considered a simpler route: swapping the default shader's fragment source for a branch that skips the fetch. A branch per fragment still costs time on a software rasteriser, and a uniform toggle would need setting per draw anyway. A separate program is cleaner, and it leaves the default shader that users can query through rlGetShaderIdDefault untouched. Bit-exactness depends on colDiffuse being white and the texel being exactly white, and both hold in the default path.

For testing and comparison I expose a toggle and an accessor through the internal gamelib namespace: setFlatDefaultProgram and flatDefaultProgram. The toggle flushes the active batch before switching, so draws already queued are not rendered under the wrong mode. It defaults to on.

The test renders one scene into a render texture twice, once with the toggle off and once with it on, and requires byte-identical pixels. The scene has to cover the mixed cases: translucent and gradient rectangles, a rotated textured quad with a tint, a circle, text, a triangle, a thick line, a rectangle under a custom red shader, a non-integer rectangle, and a cube in 3D mode. After the flush it should check that GL_CURRENT_PROGRAM equals the default shader id. It should also confirm that most of the target actually changed, so an empty frame cannot pass, and that the flat program built at all.